A listed download's temp folder is trusted on its path alone. A list from elsewhere can name the user's own folder or another job's folder, and the program then writes into it or removes it. A job should use a listed temp folder only when the program made that folder for that job. The UI tests that set up a kept temp folder for a queued row must set it up in a way the program still accepts as the job's own.

In this UI test a queued row gets a temp folder by having its path placed straight into the download item's tempFilePath. The program will soon treat a folder as the job's only when a record inside it holds the job's key, so a path alone will be taken as foreign. The job would then start over in a fresh folder, and the test about resuming or removing this folder would test the wrong thing. I'll call the shared test helper TempFolderRecord::adopt on the download item with the folder. It should give the item a key and write the matching record, as the other test files do. I wrap the call in QVERIFY so a failed record write stops the test early instead of showing up later as a confusing UI result.

The rest of the test stays the same: it still creates the folder, sets progress to 30 and clicks DlIcon. Elsewhere, one test that lists the files in a kept temp folder now leaves the record file out of the comparison. Other UI tests that set tempFilePath directly probably need the same change, and I should check for them.